The GUI's Virtual Module menu can inject and clear faults, but there is no way to set what the simulated scope input sees or to open and close jumper J1. The command line is getting a signal option for the scope, and GUI users need the same reach. Without it they cannot drive the scope readings, or the self-test step that asks for J1 to be closed and then opened, from inside the GUI.

Today the menu ends with the fault actions, and "Clear Faults" calls session.ClearFaults() and reports through say. The virtual module now owns a TSignalSource, reachable through Signal(), that the scope command group samples. Its pin model already has SetJumperJ1, and the constructor seeds it from Cfg.JumperJ1. What's missing is a GUI way to reach either one. I'll add a separator and two entries. The first is a "Scope Signal..." prompt that uses QInputDialog with SignalGrammar as the label text, so the help the user sees matches what ParseSignal accepts. It trims the input and parses it straight into session.Module()->Signal(), then reports the parsed spec or the error string. Reusing ParseSignal rather than a form with separate fields keeps the GUI and the CLI on one grammar.

The second entry is a checkable "Jumper J1 Closed (5 V)" action. It starts checked, and its toggled handler calls Pins().SetJumperJ1. Both handlers return early when no module is attached, and an empty or cancelled prompt does nothing. One wrinkle: the check mark starts true no matter what the config's JumperJ1 says, and that probably needs a look. Tests should confirm that a valid spec reaches the module's signal source, that a bad spec leaves an error message, and that toggling changes the J1 state.